The 7-Zip command line we build can grow past the length Windows accepts for starting a program. When that happens Windows cuts the end of the line, and the "--" and the input's name are dropped silently. We should refuse to produce such a line rather than start 7-Zip with a truncated one.

Right now seven_zip_command_line quotes the program and each argument and joins them with spaces. It returns nullopt only when a word holds a double quote, so a line of any length comes back. Windows measures the limit in UTF-16 units, not bytes. A byte count would therefore be too high for non-ASCII names: a three-byte character is one unit, and a four-byte one is a surrogate pair. I plan to count units straight from the UTF-8 or WTF-8 text without converting it. Every byte that is not a continuation byte starts a unit, and a lead byte of 0xF0 or above counts two. WTF-8 surrogates are three-byte sequences, so each one counts once, which is correct.

The check runs on the finished line, quotes and spaces included, so it fails only when the total exceeds LONGEST_COMMAND_LINE. The header comment has to describe this new nullopt case. The switch parser can reuse utf16_length to keep its own share within budget. A test should pin the exact boundary, where room fits and room+1 fails. It should also cover a string of emoji plus one ASCII character that reaches room units while being longer in bytes, and show that one more emoji pushes it over.